When a suspended thread leaves the signal handler later than the resumer is willing to wait (for example on a busy core), its delayed exit can corrupt the next suspend round. By then its slot may already belong to another thread, and the late leaver resets that slot to idle. The suspender or resumer is then misled about whether the new thread is parked or has left. A thread's late exit from an earlier round must never disturb a later round's use of the same slot.

Today, once a parked thread sees `releaseGeneration` move past its round, it stores `kIdle` into its slot's `state` and wakes waiters. `resumeThreads` bumps the generation and waits on each slot's `state` until it is no longer `kParked` or `kLeaveTimeoutNanos` passes. Either way it then clears `tid` and sets `state` to `kIdle`, so the slot can be reused. The problem is the timeout case. The old thread is still about to write `kIdle` into a `state` word that the next round may already have set to requested or parked for a different thread. That write makes the new occupant look idle, or look as if it has left.

My plan is for a released thread to never write `state` at all. Instead it reports that it has left through a separate per-slot counter, `leftAfter`, which holds the release generation it left after. The handler raises the counter to `generation + 1` with a CAS loop and never lowers it, then wakes waiters on it. A straggler from an earlier round therefore cannot hide the exit of a later occupant, because its smaller value loses. Comparisons use `seen - released < 0` and `left - released >= 0`, but these are `int` subtractions, so at generation wraparound they overflow, which is undefined behaviour. In `resumeThreads` I keep the value that `fetch_add` returns plus one as `released`. I only wait on `leftAfter` for slots whose `state` is `kParked`. Slots already abandoned or never parked are skipped. After the wait, the resumer remains the only writer of `state` and `tid`.

A test should make a parked thread overrun the leave timeout, start a new round that reuses its slot for another thread, and then let the old thread leave. It should check that the new thread is still seen as parked and that its own release is detected correctly.